The demodulator tool only takes sound that already exists as a whole: a sound file, or raw PCM on standard input. It has no way to listen to a sound card directly. A user watching a live radio channel wants to name a capture device, see bit lines as each transmission finishes, and stop the run with Ctrl‑C without losing the transmission still on the air. The transmission map and the bits passed on must still agree exactly, whether the source is a file or a card, as they do today for files.

Today Demodulate builds a demod::Demodulator on the stack together with a demod::Sink made of two lambdas. Those lambdas capture local counters (bitsSoFar, transmissionBits) and the caller's events by reference. The function then reads the AudioFile piece by piece until it is empty and calls Finish. All of this state lives only for the length of that one call. That suits a file that is read to its end. It does not suit a sound card, which is fed in an outer loop that checks a stop flag. That loop belongs to the command-line tool, not to this function.

So I want the demodulator and its counting to be an object the caller owns and feeds, which I'll call SoundDemodulator. It holds the Demodulator, a copy of the DemodulationEvents, the Sink, and the two counters as members. I build the sink's lambdas in the constructor, capturing this. I could instead add a "read one piece" callback to Demodulate, but that bends the file path around the live one. Keeping Demodulate as a thin loop over the new class means there is one place that counts bits per transmission. That keeps the comment's promise that the map and the bits handed on cannot disagree. Because the lambdas capture this, the object must not be copied. I delete copy construction and copy assignment so it stays where it was made. Move is then not implicitly declared either.

Edge cases. The events are now copied into the object rather than referenced, so callers can pass temporaries, as the device path does with inline lambdas. Finish flushes a transmission still on the air. For a card, that happens after SIGINT or SIGTERM sets the stop flag. Calling Feed with an empty span should be harmless, but I should check what the demodulator does with it. I keep a sampleRate accessor for callers that need it.

Beyond this file, the header gains the class and an include for span. The demod tool gains the device option and a recording loop that feeds the card until stopped. Tests should confirm that Demodulate still reports the same sample count, bit offsets and lengths per transmission as before. They should also check that a SoundDemodulator fed in small pieces and then finished produces the same HeardTransmission values as a whole-file run.